The protocol backup that is meant to survive a crash can fail without anyone noticing. It cannot tell a second running instance from a crashed one. It orders races by file time and the wall clock, so a wrong clock can offer the wrong race. It may delete a crashed race before anyone is asked about restoring it. It writes on the UI thread, so a slow disk stalls the screen. If the folder can't be used, copying stops with no sign. I want each run's unfinished race kept and offered reliably, the UI never blocked, and a lasting warning whenever copies are not reaching the disk.

Today the store takes a single `running.lock` with QLockFile and a stale time of 0. It then sets `previousUnclean_` when the lock succeeds and the file already existed. Race files are named by time of day plus pid. `RaceFiles()` lists them by `QDir::Time`, so file modification time decides which is newest. `PruneOldRaces` removes everything past `kKeptRaces` without looking inside. `LastRace` returns the newest readable file other than the current one, whoever wrote it. Every copy goes through `WriteFileAtomically` synchronously in `Write()`, and a failure is dropped: the result only bumps `writes_` on success. If `mkpath` fails, `Open()` returns false and the window throws the store away.

Most of these come from one shared marker and one shared clock. With two instances, the second cannot lock the marker and so reports a clean start. If the first then dies, nothing ties the orphaned race to it. Ordering by mtime trusts the clock. Pruning can remove the crashed race of a third run before it is ever offered. So I want markers per run. Each instance gets a random 64-bit id with the top bit forced, printed in hex. It holds `running-<id>.lock` under `flock` for its whole life. At start I scan for markers I can lock without blocking; those belong to dead runs. I keep them locked until the restore question is answered, so that another instance starting meanwhile does not offer the same race. I create my own marker as a `.new` draft, lock it, write the pid, and only then rename it. That way no one can see it unlocked while I live. `LastRace` then only looks at files whose instance id is in the stale set. It also reports whether a newer copy of that run was unreadable, so the dialog can say so.

For ordering I name files `race-<sequence>-<instance>.json`. The sequence is one above the highest found on disk, and above my own last one. Old-style names still match a legacy pattern. They count as sequence 0 under a pseudo-instance "legacy", which becomes stale when the old `running.lock` can be locked, so an upgrade after a crash still offers them. Each snapshot gets `ended` and `savedAt`. `savedAt` is only for showing the operator and never orders anything. Pruning removes only snapshots marked ended, so an unfinished race waits until it is offered. `EndRace` writes the last copy with `ended` set and clears `currentFile_`, so no stray event can touch that file again.

Writes move to a worker thread with a FIFO queue. If the newest queued copy is for the same file, the new copy replaces it, because only the latest state of a race matters. Copies of different races are never merged. Results come back queued into `WriteDone`, which ignores job numbers already applied, since `Flush` may have waited for a later one. If the folder vanished, the writer recreates it and retries once. Health changes are sent out through a signal with the error text. If my marker could not be taken at `Open`, the first successful write takes it then.

Other pieces change with this. `Open()` now always leaves the store usable. It returns whether this run's marker was taken and reports why not through the health state. The window has to keep the store and show a lasting red status label bound to that health signal. `Shutdown` ends the race, flushes, and unlinks its own marker. The destructor joins the writer before closing any descriptors. The test helper that faked a stale `running.lock` no longer fits; a kill now leaves the new marker behind on its own.

Tests should check the following. A killed run's newest race is offered, and a live instance's race is not. Two stale runs are told apart by id. Ordering follows the sequence even when file times disagree. Races without `ended` survive pruning. Consecutive copies of one race collapse into one write but a race boundary does not. After `Flush`, the file matches the model. Health turns false on a failed write and true again once writing works.